On a first start with a full disk, the client cannot make the default user-data folder and ends the start with an error box. It should reach the title screen instead and tell the player that the disk is full and that nothing is saved until there is room. Any other failure to make the folder should still end the start.

Today ProvideUserPaths throws CANNOT_CREATE_USER_FOLDER whenever MakeDirectory fails on the default folder, so a full disk stops the client before the player sees anything. I want to treat ENOSPC and EDQUOT as something to tell rather than something fatal. TakeUserDataMoveProblems already hands sentences to OpenFrameWindow, which shows them, so I can reuse that channel instead of adding a new one. To make that work, MoveProblems has to be cleared in ProvideUserPaths instead of in MoveUserDataOfEarlierClient, or the new sentence would be lost. I also set errno to 0 before the call so a stale value cannot pass for a full disk. The header comments need to say this. The folder still has to be checked after it is made: if it is a file or cannot be written, the start should still end with the error. ProvideWorldFolder also needs to accept a MISSING user folder and create it along with the world's folder.

A test should fake ENOSPC on the first mkdir, with XDG_DATA_HOME pointing at an empty location. It should check four things: UserDirectory is still set, exactly one sentence is returned, nothing was created on disk, and the built-in world's folder check still reports it as playable. A second case should fake EACCES on the same mkdir and check that the start still fails with CANNOT_CREATE_USER_FOLDER.